The quick-access toolbar in the main window takes its icons for the expand/collapse toggle, the scrollbar-mode menu button and the home-page command from whatever the platform style offers. Their look therefore changes with the desktop's style and icon theme, and the title-bar "shade" arrow is a poor fit for a toggle. The navigation filter box already draws its own icons, so it looks the same everywhere. These three toolbar buttons should get the same steady, self-drawn look on every workstation, matching the filter box.

In setupCommands the touch-mode toggle (m_biTouchMode), the scrollbar-mode tool button (m_scrollbarMode) and the home command (m_myHome) take their icons from style()->standardIcon with SP_TitleBarShadeButton, SP_FileDialogDetailedView and SP_DirHomeIcon. What these look like is up to the active QStyle and the icon theme, so the toolbar looks different from one desktop to the next. NavBarFilterBox avoids this with a small helper in an anonymous namespace. It paints 16-pixel glyphs at a fixed device pixel ratio of two, with one grey rounded pen, but only for Search and Clear.

I don't want to copy that painter code into the main window. I'll move the helper and its Glyph enum into a shared GlyphIcon header. The filter box keeps Search and Clear unchanged, and I'll add Collapse, Menu and Home, drawn in the same pen and grid so all the icons match. The filter box then drops its local copy and the QPainter, QPixmap and QIcon includes it used only for that. In the main window, the three standardIcon calls become glyphIcon calls. The QStyle include can probably go, but I still need to check that nothing else in the file uses QStyle. I also want to see whether biTouchModeClick or other code swaps the toggle's icon when the ribbon expands. If it does, that code needs an expand glyph as well, or it will bring the theme icon back.

For tests, I want a check that glyphIcon returns a non-null icon of the expected size for every enum value, including the two the filter box already used. I also want a check that, after setup, the three toolbar actions and the tool button carry non-null icons, independent of the style in use.